Exporting a query to CSV misbehaves when the target file cannot be written. If the export folder in the settings is wrong or the disk fills up, the user is not reliably told, in the usual "Ошибка-" form with the file path, that the file was not saved. A half-written file may also be left behind. The export also builds the whole CSV in memory before writing anything, which is wasteful for large results. Separately, the row loops that switch a dataset's controls off and on again can leave them unbalanced when an error occurs. A failed CSV export should leave no file and tell the user exactly once, naming the file.

Right now the text branch of fExportSQLToExcelCSV works in a fixed order. It first builds one QString holding the header and every row, then encodes the whole thing to windows-1251, and only then opens the target. If the open or the write fails, it throws a std::runtime_error carrying the path and the file's error string. That exception leaves the text branch. Where it ends up, and whether the user ever sees a message starting with "Ошибка-", depends on an outer handler I still need to look at. The user-facing report I want is a trace with the notify flag, like the workbook branch already uses. The test should make that concrete: for a target in a folder that does not exist, the call returns false and exactly one message is told, starting with "Ошибка-" and the target path ending in ".csv".

Instead of throwing, I handle the failure in place. I open the file first and track a single ok flag. Then I encode and write as I walk the rows, flushing a chunk whenever it reaches 1 << 20 bytes. That also removes the need to keep the full CSV text and its full encoding in memory at the same time. After the loop I write the remainder and then flush. I call flush unconditionally, so a buffered write error still shows up even if an earlier step already failed. On any failure I capture errorString before closing. Then I remove the partial file and trace "Ошибка-", the native-separator path and the reason to the pane with the notify flag. Only on success do I set written and open the file for the user. Once a write fails the loop stops, because the loop condition tests ok. A failed open never reaches the query at all.

The second problem is the manual disableControls/enableControls pairs. In the CSV path, an exception thrown mid-loop skips enableControls entirely. In the workbook path and in fExportBlank1Excel, the catch blocks call enableControls unconditionally. So a failure that happens before the disable was reached enables controls that were never disabled. If the dataset counts these calls, the balance is off either way. fExportDBGridToExcel already solves this with a local RAII struct. So I lift it to file scope as a small non-copyable guard and use it in all four places. In the workbook and blank paths I put it in an inner block together with the loop and the final first(). That way controls come back on before the workbook is closed or the firm details are read. Then the stray enableControls calls in the catch blocks go away.

In the CSV path the guard lives inside the if (ok) block, so controls are re-enabled once the writing is done, before the close and the trace. query.first() still runs after the loop, while controls are off, just as before. One ordering detail matters here. The guard is declared after the header chunk is built, which is fine, since the header only reads field names.

Other edge cases are worth thinking through. An empty result still writes the header line. A zero-byte chunk write returns 0, which compares equal to size 0, so it does not count as a failure. Removing the file when the open itself failed is harmless. The message uses QDir::toNativeSeparators. The test compares against the path helper's form, which probably matches on the platform the tests run on, but that is worth keeping in mind.

The test file also needs braces around a lone EXPECT_EQ inside an if, to keep the compiler from warning about an ambiguous else. The new test case should sit next to the existing broken-input cases, so it also checks that nothing else is told.